When balancing a ration in which every feed has a fixed amount, the message tells users to switch off an option, "Diese Menge beim Ausgleich nicht verändern", that they cannot find. The message should say what a fixed amount actually is and how to free a feed for balancing. Also, for a cow whose maximum dry-matter intake is unknown (above 50 kg fat-corrected milk), balancing should refuse with a message saying so, rather than claiming the fixed feeds already exceed the maximum.

In TMFuellen, when no feed is free, the user gets a Hinweis naming the option "Diese Menge beim Ausgleich nicht verändern". A fixed amount is simply one typed in kilograms and has no switch of its own. The text should instead say that all feeds have a fixed kg amount. It should name the two ways to free one: enter a share in % of the freely eaten feed, or mark the feed and choose "in variable Mengen umwandeln" from the right-click menu. The KeinFreies constant in this test and in the balancing-window test must carry the same new wording, or their comparisons fail.

The second problem is the maximum. Above 50 kg fat-corrected milk the intake table has no maximum, so tmMaxKg arrives as 0. The code then computes tmMax as 0 and compares it with tmFix. With any fixed feed that makes tmMax < tmFix true, and the user is told the fixed feeds already exceed the maximum, which is wrong. I add a check for tmMaxKg <= 0 after the no-free-feed check. It refuses through Verweigern with a message that the maximum is unknown and asks the user to check Milch kg and Fett %, and returns Fuellung::Verweigert. It sits after the no-free-feed check, so a ration with nothing free still gets that hint first.

In ausgleich_data I add a row "kein Maximum bekannt". It has the same fixed feed and a free feed at 100 %, a maximum of 0.0, unchanged amounts {30, 7}, and the result nein. The expected text is only the opening of the refusal, so the test probably compares it as a prefix; I need to confirm that before relying on it. The existing "fixe über dem Maximum" row at 14.99 keeps covering the real exceeded case.